The material-file fuzz harness checks each warning by seeing whether its text starts with "fuzz.mtl". `parseMTL` now reports warnings as structured diagnostics rather than formatted strings, so the harness has to check the same property on the new form. It should stay strict enough to still catch warnings that name the wrong file or carry no sensible line.

The harness feeds arbitrary bytes to `parseMTL` under the name "fuzz.mtl" and aborts if any warning string fails to begin with that name. It also aborts if any diffuse component falls outside [0, 1]. The MTL result's warnings are moving from plain strings to `kubelmar::Diagnostic` values, which carry the file, the line and the message as separate fields. The prefix test on a string therefore no longer compiles. It would also be the wrong check now that the file is a field of its own.

I could flatten each warning with `text()` and keep the prefix test, but that only tests the formatting. Comparing `warning.file` with "fuzz.mtl" directly is more exact. Requiring `warning.line >= 1` adds a check the string form could not express: every MTL warning should point at a real line. That holds only if `parseMTL` always gives a line number. The OBJ reader, for example, emits its skipped-faces warning without one, so I need to check that the MTL warnings really do set it. The colour-range check stays as it is. The matching unit test over the fuzz corpus should likewise compare `warning.file` with "m.mtl".